When saving a database backup over an existing file, the user gets asked twice whether to replace it: once by the save dialog and again by the backup's own check. The save dialog should stay quiet for this case, so only one question is asked.

The save dialog in Run is a QFileDialog set to AcceptSave with AnyFile mode, and by default Qt asks the user to confirm overwriting an existing file. The database backup path through DBSaveDialog then asks again before it replaces the file. So a real user sees two prompts. When a test hook answers in place of the dialog, it never asks, which is why the backup's own check has to stay. I can't simply drop that check and rely on Qt's prompt. Doing so would leave hooked runs with no confirmation at all.

My plan is to give TRequest a field that defaults to confirming overwrites, so every existing caller keeps its current behaviour. DBSaveDialog turns the field off. In Run, I set DontConfirmOverwrite only when the request is a save and the field is off. Open dialogs are left alone. A test should check that a save request with confirmation off reaches the dialog with that option set, and that default save requests still prompt.